The `ap_lock_guard` class in this header is indented four spaces with flush-left access specifiers. The other C++ sources in the project are moving to a two-space layout with access specifiers offset by one space. This header should match them, so the code reads consistently and automatic formatting leaves no stray diffs.

Today `ap_lock_guard` holds an optional `ap_critical_section*`. Its constructor calls `pthread_mutex_lock` when the pointer is non-null, and its destructor calls `pthread_mutex_unlock`. Copy construction and copy assignment are deleted. Nothing about that behaviour is wrong. The problem is layout: members sit four spaces deep and `public:` and `private:` start at column zero. The sibling sources being reformatted now use two-space members with access specifiers indented by one space, so this class stands out.

I only re-indent the class. Every token, condition and deleted operator stays the same, so the guard still skips both lock and unlock when given null. I leave the `ap_lock_init` declaration and the comment above the class alone, because they already fit the new style. I don't rename anything or restructure the class. No new test is needed: existing builds and lock tests should pass unchanged, and the useful check is that the formatter leaves the file as it is.